Task files are per-task binary records holding a name and a list of time spans, and they are how a user's history survives between runs. Nothing pins down the exact bytes written, or what loading does with damaged input: truncated files, impossible counts or name lengths, stray closed flags, trailing junk, names with odd characters or too long to store. A silent change there could corrupt or lose logged time. I want saving and loading covered so the format stays byte-for-byte stable and damaged files fail cleanly. I also want the interval tests folded into fewer, scenario-shaped ones.

The interval tests are a run of tiny cases. Open-insert refusal, out-of-range At/RemoveAt, a running span closed by an overlapping insert, starting twice, TotalIn with an open span, and Interval::Format of an open span each have their own test. The no-identity Task checks and the all-time calendar index are separate too. None of them touches Task::Save or Task::Load, so the file format has no guard in these tests. I'll merge the small interval cases into the neighbouring tests with a short comment before each step. The second Start then runs on a list that already holds a span, so the count becomes 3 and the open span is at index 1. The open-span TotalIn adds twenty minutes to the two hours already there and gives 02:20:00. The Format check moves to 2008-01-01 and keeps the same 00:54:51 duration.

The real gap is persistence. A task file holds a name length and its bytes, a record count, and for each record a closed byte and two stamps. An open record has a zero stop. Old files and anything else that reads them depend on this layout, so I want exact-byte assertions, not only round trips: an empty "Work" task, "abc" with one closed hour, and "a" with a running span. I'll compare against hex strings and then load the bytes back. Records appended out of order must come back in the order written. A name full of quotes, markup, backslashes, a tab and non-ASCII letters must survive unchanged.

Loading damaged files is where bugs hide, so a table suits it. Each row gives bytes, whether the load succeeds, and the name and record count left afterwards. I'll cover a closed byte other than one (still closed, written back as one), trailing junk (ignored), a negative or zero count, and a name that stops at its first zero byte. Failing rows are a name length past the end, a length of all ones that must not make the loader reserve that much memory, a count of two with only one record (the first record is kept), and a huge count with no records. I'll also try every truncation of the good file and check that each one fails.

The refusal cases go in their own test. Loading a missing file fails with an error that names "77.tsk". An id of -1 refuses both load and save. The old no-identity checks fit here too: totals are zero, and Start and Stop return false until an id is set. A name one byte over the maximum must make Save fail with an error and leave the existing file untouched. A name of exactly the maximum must save and load back at full length.

The tests need the header that gives the task file path and the name limit. They also need the test-support helpers for temp directories, file reading and writing, and hex conversion. A small fixture writes bytes into the task 5 path, loads them, and checks the expected result, so each table row stays to one line. The time-log and timestamp tests are being reshaped the same way, with the running-span time-log case folded into BuildAll. I should still check that the byte-stream tests that lose their ToHex usage there keep their coverage somewhere.

Pinned down are the exact bytes for closed, open and empty tasks. So are clean failure on damaged input without losing records read before the damage, normalised closed bytes on rewrite, the name-length limit at its boundary, and the old file surviving a refused save.